Scenes 40 and 41 each carry their own copy of the stretch-sound logic for pulling the arm or tentacle. This is the same loop choice, the same volume rule and the same loop count, with separate drag-sound fields. I want one shared behaviour for both scenes so the pull sound cannot drift between them.

Today Level05Scene40::tahaniHandler and Level05Scene41::dragMoveHandler each compute a stretch level. Each plays "40natahovani" plus that level on its channel with STRETCH_LOOPS (10000) loops whenever the level differs from lastDragSound, sets the volume to 0.5 plus 0.1 per level, and then records lastDragSound. Both classes declare their own STRETCH_LOOPS, dragSound and lastDragSound. The two bodies differ only in which level function is called, how the volume expression is written and which channel is used. Both channels are 5, but the channel stays a parameter because each scene names it separately.

Both scenes derive from Level05MazeScene, so I move the constant and the two fields into that base and add one helper there. The helper takes a level and a channel. Each scene keeps its own level function, stretchLevel or stretchSound, and passes the result in. lastDragSound still starts at 0, so the first pull always starts a loop. In this header I only drop the duplicated members. A test should check that a loop starts only when the level changes, and that the volume matches the level on each scene's channel.